The server writes no per-request access log today, so operators coming from uvicorn lose the familiar "INFO: client - "METHOD path HTTP/x.y" status phrase" lines they rely on for debugging and monitoring. We want an opt-in access log for HTTP/1 connections. Each line should look like uvicorn's: the client address, the method, the quoted path plus query string, and the protocol version, followed by the status code with the reason phrase Python itself uses. It stays off by default so that the hot path costs nothing when nobody asks for it.

Right now the HTTP/1 path gets a plain Http1Timeouts struct holding keep_alive, request_head and request_body durations. ConnectionHandler stores it as timeouts_, and serve_http1 takes it as its last defaulted argument. Nothing else about HTTP/1 behaviour travels that way. An access-log switch is exactly that kind of per-connection HTTP/1 setting, so it belongs on the same struct rather than becoming yet another positional parameter. Appending a bool to both the ConnectionHandler constructor and serve_http1 would lengthen signatures that are already long and full of defaults.

So I'm renaming the struct to Http1Settings and giving it `bool access_log = false`. The member becomes http1_, and serve_http1's parameter becomes `settings`. I'm updating the comments to match: the struct now also covers whether a line is written per request, and the serve_http1 doc speaks of `settings`. The default of false means every existing caller that relies on `{}` still gets no logging. The timeout defaults stay at the limits.hpp constants.

Other pieces have to move with this. The server builder's field goes from `timeouts` to `http1`, and the engine sets `http1.access_log` from its flag. The line formatting lives in its own access module, where access_line_start builds the prefix and access_line_finish adds status and phrase. The reason phrases come from Python's http.HTTPStatus and are loaded once before serving. The log gets flushed when the engine shuts down. Inside serve_http1, the connection probably has to build the line start from the request head and client endpoint, then finish it once the status is known. The client endpoint has to be fetched while the socket is still valid, and that needs a careful look.

Tests should pin down a few things. With the flag off, nothing gets written. With it on, a request yields exactly one line in the uvicorn shape. Path bytes outside letters, digits, "_.-~" and "/" come out as %XX. A query string is appended raw, and a bare trailing "?" adds nothing. The version prints as 1.1 or 1.0. Pipelined requests each produce their own line, in order. The existing timeout behaviour has to stay unchanged after the rename.